In the photo renderer's rasterise pass, every row of every sphere and every cylinder recomputes the same row-independent values. For a sphere that is the quadratic's leading coefficient and the per-pixel steps. For a cylinder it includes several cross products, dot products and the piece scale, all of which depend only on the shape and the camera's per-pixel step. Large shapes cover many rows, so this is wasted work in a hot loop. The values should be computed once per shape, and the rendered output must stay exactly the same.

Today, inside `Rasterise`, the sphere loop calls `forRows` with a lambda. For each row, that lambda computes `qa = s.Odu * s.Odu - guu * s.C` along with `qb` and `qc`, then builds a fresh `SphereRowTerms`. It fills `Du`, `Gu`, `Odu` and `R2` from `Du_`, `s.Gu`, `s.Odu` and `s.R`, none of which involve `y`, `v` or `u`. Only `D`, `G` and `Od` depend on the row, through `v`, `od` and the first pixel's `u`. The cylinder loop is the same but costlier. Per row it computes `aw = Cross(cy.Axis, cy.W)` and a new `CylinderRowTerms`. It also recomputes `Fu`, `Eu`, `Bu`, `R2`, `Wa`, `S0`, `S1`, `PieceScale` (which includes a division) and `Pieces`, all from the cylinder and `Du_` alone. Only `D`, `F`, `E` and `B` come from the row's `d`.

The cause is that the terms struct is declared inside the row lambda, so everything in it is rebuilt for each row. The fix is to declare `terms` once per shape, before `forRows`, fill the invariant fields there, and let the lambda capture it by reference and overwrite only the row-dependent fields. For spheres, `qa` moves out as well. `guu` and `s.C` do not vary by row, so that is legitimate. `qb` and `qc` stay inside because they use `od`, and `od` depends on `v`. For cylinders, `aw` has to be hoisted, since both the invariant `Eu` and the per-row `E` use it.

One alternative is to precompute these values when the shape lists are built and store them on `Sphere` and `Cylinder`. That would widen the structs and tie them to `Du_`, which belongs to the target's camera. Hoisting to just before `forRows` keeps the change local and still removes almost all of the repeated work.

The risk is in how `forRows` runs the lambda. If it runs rows concurrently, one shared `terms` captured by reference would be a data race on `D`, `F`, `E`, `B`, `G` and `Od`. I need to check that `forRows` calls the lambda serially within a band, presumably with parallelism across bands and a separate `band` per worker. If it doesn't, each row needs its own copy made from a prebuilt template. Another thing to check is that `SphereRow` and `CylinderRow` take `terms` by const reference or by value and don't modify it, because any kernel-side change would otherwise leak into the next row. The early `continue` on `X1 < X0` stays ahead of the setup, so degenerate shapes still cost nothing.

The values themselves are the same expressions in the same precision, evaluated earlier, so the output should not change. `qa` is still a double computed from the same operands. Every float conversion still goes through `ToFloat` or `static_cast<float>`, exactly as before.

A test should render a scene with spheres and cylinders across several rows and bands. It should check that the depth and owner buffers match the current output exactly, bit for bit. The scene should include a cylinder with several `Pieces` and a sphere whose `qa` is negative, so that the clipped column range is exercised. If rendering is multithreaded, running the test under a thread sanitizer would confirm that the shared per-shape terms are not raced.